The line-of-sight distance readout by the mouse pointer is drawn as plain screen text, not as map text like the other labels on the battle map. Near the map's edge it can probably run past the map into the surrounding panels. It should follow the same map-text handling as every other map label.

Right now drawLosDistance calls world.drawTextColored with the readout. The readout is the integer-truncated losReadoutDistance formatted as "%1m", drawn at mouseX + 10, mouseY - 12. It is lime when losReadoutVisible and red otherwise. Other map-anchored texts are moving to a shared map-text helper declared in screen/map_text.h: spotter text, fire-mission times, the LOS label, TRP round counts, the waypoint arrival clock and formation path letters. This readout follows the pointer over the map, so it belongs with them. If it stays on the generic screen call, it is the one map label that is not handled as map text, which probably means it can spill past the map's edge.

I keep the font, string, position and colour exactly as they are and only route the call through drawMapText. I could clip or adjust this one call in place, but that would copy whatever the helper already does and let the two drift apart. The case to check is the pointer close to the map's right or top edge, where the offset text meets the boundary. A test should place the pointer there and check the readout stays within the map. It should also check the lime/red choice and the "m" suffix still come out as before.